The frame-kind classification in TWinSkinForm::ReadWindow checks for a full caption through a private alias of the system WS_CAPTION style. That alias adds nothing and makes readers wonder whether it differs from the Windows constant. The check should name WS_CAPTION directly and keep exactly the same behaviour.

In ReadWindow, a popup window whose style does not contain every bit of the caption mask is marked TFrameKind::Unskinned. That test goes through kCaptionBits, a file-local constexpr that is simply WS_CAPTION, and its comment notes the value 0xC00000. WS_CAPTION is made of two bits, WS_BORDER and WS_DLGFRAME. Because the test masks and then compares for equality, a popup carrying only one of those bits still counts as lacking a caption. I need to preserve that form exactly; I should not swap it for a plain nonzero check.

My plan is to use WS_CAPTION directly in the condition and delete the constant along with its comment. It has a different type (LONG_PTR) from the Windows macro. I will need to confirm that w.Style works with the macro in both the mask and the equality without any sign or width warnings. I also need to search the file for other uses of kCaptionBits before deleting it, since a leftover reference would break the build. A test should check that a popup with the full caption is not marked Unskinned. It should also check that popups with no caption, or with only WS_BORDER or only WS_DLGFRAME, are marked Unskinned.